When two panels use the same graphics driver at once, such as a running saver and the options dialog's preview, freeing either one unloads the driver and leaves the other drawing through a dead table. The driver should stay loaded until the last panel using it goes away.

Today a panel records the module it got from sglLoadDriver in driverHandle_. ReleaseDriver calls sglFreeDriver whenever that handle is still the layer's current driver. BuildContext reloads only when the layer's handle differs from ours. So two panels naming the same library end up with the same handle, and whichever one is freed first unloads it under the other. I want a process-wide record in the .cpp that holds the module, a holder count and a generation. A panel naming the library already loaded takes a share. A panel naming another library loads it, bumps the generation and voids the old shares. Only the last holder unloads.

I am choosing a generation and not just comparing handles. A reloaded library can come back at the same address, and a stale share must never decrement the new count. The header needs AcquireDriver, HoldsDriver and driverGeneration_. BuildContext calls AcquireDriver. One test should pin that freeing either of two panels lets the other keep painting correctly through the same sglDriverHandle, and that freeing the last one leaves it null.